Hub firmware image selection only answers yes or no. When no BIN file in the image directory is chosen for a hub, the user sees nothing unless the file could not be opened or broke the size rule. They cannot tell whether an image failed on its identifier, the manufacturer or product strings, the chip compatibility rules, or the file name from the module settings. I want every rejection to say which test failed and what was compared. Selection should also run with only file access and an output sink, not a whole platform. Existing messages and their order must not change.

Today SelectFWBinFile takes the whole Platform. It resolves the wanted file name from the module list and the image identifier from the target table, printing its two hub messages inline. It then walks the directory and hands each entry to EntryPasses. That function opens the file, reads the header, and runs the tests in a fixed order: size rule, whole header, image identifier, then strings and compatibility rule unless the hub uses the short format, and finally the case-sensitive name test. It prints a message only when the file cannot be opened or breaks the size rule. Every other failure collapses into a plain false, and the reason is lost before anyone can report it.

That is the real problem. Opening the file, judging it and printing are fused together, so the reason never comes out. I will split the work in three. One step works out what is wanted from settings and the hub. One step judges an already opened ByteSource of a given size. SelectFWBinFile stays the loop that opens files, judges them and prints. Both judging steps return a verdict: the failed test plus what was seen. That means size, header length, flags, image id against wanted id, chip revision and options, the matched rule, and, for the module-place failure, the hub's depth and port. I could add more Print calls inside EntryPasses, but the reasons would stay tied to a console and could not be tested or reused. A verdict value is easy to check directly and easy to feed into any report.

For the strings I want more than match or no match. A small comparison reads the field once and records whether it is present, the first differing index, and the two bytes there. A field the image ends before, or one longer than the compare buffer, counts as absent and never matches. That probably mirrors what FieldEquals did, but I should confirm it. The short-circuits must stay as they are. The manufacturer is skipped for USB 2 hubs, and the second product field is read only when the first does not match, so the number of bytes read does not grow.

Several edge cases need care. The header fields go into the verdict even when the header is short, so I need to check that ReadHeader leaves length, flags and id defined on a partial read. The size rule must still come before the whole-header and identifier tests. The open-failure message keeps its missing newline, and the messages keep their spelling. Building the path moves into its own helper that returns false when the name would not fit. Such entries are still skipped silently. Since the path is now known to be terminated, copying it out by strlen is fine.

Outside this file, the selection header has to declare the verdict, the test enum, the wanted triple and the field comparison. It also takes over the image directory and the pattern that used to live here. The settings reader moves to Printer and Files the same way. The read-volume bench narrows its counting wrapper to Files alone, and the fuzzer needs updating too.

Tests should pin down the exact printed text for the hub and per-image failures, and show that no other failure prints anything. Each judge outcome should be tested on crafted images: size rule before header, short header, wrong id, manufacturer mismatch skipped for USB 2, the second product field used only after the first fails, the first-difference index and bytes, an absent field, no compatibility rule, and a case-only name mismatch. A test should also confirm that an over-long name is skipped and that the chosen path is copied whole.